The rule for applying a transformer's rewrite to one element of a list lives in two copies. One is in the generic node-list rewriting. The other is in the index-element rewriting that handles discrete sets. That rule covers keeping the element, replacing it with one node, or splicing in a list while skipping nulls. The two copies can drift apart. Both callers should share one definition with the same behaviour, so a future fix applies to both.

Today rewrite_list builds its callback around p->transform_here. The callback returns false when the Rewrite is keep, or when it is a node identical to the current pointer. Otherwise it pushes the cast node into items, or each non-null node of the list, and returns true. The discrete-set path in the index rewrite does the same thing after calling (*set)->accept, differing only in using emplace_back and a DiscreteSet target type. They differ because the element type differs: Ptr<T> in one case, and IndexElement, a variant, in the other. So the helper has to be templated on both the target class T and the element type E, with emplace_back so that constructing a variant alternative from Ptr<DiscreteSet> works.

I'll add take_rewrite<T, E> next to rewrite_elements_from. It takes the Rewrite, the current raw pointer for the identity check, the owner and field name for cast_for_field, and the output vector. Each caller keeps its own pre-checks: null and transform_generically in one case, non-set and null in the other. Each caller also keeps its own choice of transform_here versus accept, so only the shared tail moves. For Ptr<T>, switching push_back to emplace_back changes nothing.

Edge cases stay as they are. A list with null entries skips the nulls. An empty list still returns true and so deletes the element. A node identical to the current pointer still means keep.

Tests should pin down, for both a statement list and a discrete-set index, four cases: keep, identity keep, replacement, and list splicing with a null inside. An empty list should delete the element.